Our NSButton-style Button can only show a named symbol as its image. It cannot show a ready-made bitmap image as it is, and it has no borderless look. The per-display power tiles need an image-only toggle, a switch drawn by us, shown without push-button chrome. The tiles also need an accessibility label.

Today Button::setImage takes a symbol name and an accessibility description. It stores imageName_, sets the control's accessible name and calls renderImage(). There is no way to give it an arbitrary appkit Image, and the QPushButton always draws its normal frame. For the power tiles, the controller's toggleSwitchImage returns an Image, so the button has to accept one directly. I add an overload of setImage that takes an Image. It clears imageName_ so the symbol path no longer claims the button, keeps the image in an optional, and sets the icon from QPixmap::fromImage(image.bitmap) at image.size. The header says the image shows "as it is", so I don't re-render or tint it. ImageView tints template images, but this button doesn't.

setBordered stores the flag and, only when the control is a QPushButton, sets it flat and adds a stylesheet that removes border and padding. Turning the border back on clears the stylesheet. A checkbox-backed Button just records the flag. Tests should pin down that setImage(Image) empties imageName() and fills image(), that isBordered() defaults to true and round-trips, and that flat() follows the flag on a push button.